Each small window (top ten, help/about, settings) carries its own teardown code, and they differ: some arm the main window to resume a paused game and some do not. Closing should behave one way everywhere, so that the close mark resumes a paused game, losing the focus leaves it paused, and nothing touches a window after it has been discarded.

Form2 declares its own Unload, documented as destroying the window and as the last thing one of its handlers may do. helpabout has the same kind of member: it calls Close, then resets HelpAboutForm. Its close-mark handler arms MainForm's deferred action before unloading, and its focus-loss handler only unloads. Keeping this per window means the "closing discards the object" rule, and the choice of whether to resume, is written again in each class and can drift. I want one shared closing routine. It takes the form, the owning pointer and the reason for closing (close mark or lost focus), so it is the single place that arms the resume and drops the window. With that routine in place, Form2 no longer needs Unload. The top-ten source file's callers probably have to switch to the shared routine, and that still needs a look.

The rule stays the same: the call has to be the last statement in any handler, because the object is gone afterwards. While editing the header I also document Player and the hidden source images. Tests should check that the close mark arms the resume and losing the focus does not, and that the owning pointer is empty after either.